The file-menu tests do not test what a user does. The folder-navigation test calls the window's `Dir1Activated` slot directly, so it would still pass if pressing Enter on a folder did nothing.

The test about opening a file during a question also checks the whole load: file messages, names, dates, greeting, the ending window and the line count after saving. A second test checks the end-date period logic in detail. Those details belong to the loader, not the file menu.

I want tests that drive the real key path. Each test should pin down only what the file menu itself is responsible for.

Right now `OneWindowListsAndNames` finds the "sub" entry in `Dir1` and hands it straight to `w->Dir1Activated`. That checks the slot's behaviour but not the connection a user relies on. If the list's activation signal were never wired to the slot, or wired to the wrong signal, the test would stay green. I want to make the item current with `setCurrentItem` and then send a Return key to `Dir1` through `QTest::keyClick`. That way the list view has to emit activation itself and reach the slot. The existing expectations that `w->folder()` becomes the sub path and that `File1` lists one file then actually prove that Enter navigates. I prefer this to simulating a double click, because a double click needs item geometry and is more fragile in an offscreen test. Return is also the key-only path a user would take.

One detail to keep in mind: the key event goes directly to the widget, so I don't expect focus to matter. The current item must be set first, though, or Return has nothing to activate. If the activation turns out to be connected only to a click signal, this test will fail. That is a real bug to fix in the window, not something to work around in the test.

The second test, `OpeningReplacesTheGameAndReturnsToWaiting`, has grown into a full check of loading. It compares the status message text, `FileName`, the player and date fields, `Rand` as the last greeting, `statusmenu` being enabled, and the absence of `endingWindow`. It then teaches two words and counts the saved lines. The part that is really about opening from the file menu in the middle of a question is smaller. The counters `i`, `DataMax`, `Level`, `ELevel`, `DLevel` and `Step` must be reset. The input box must be enabled again. `Answer2` and `Choice` must be cleared so a stale sort is not reused. Both timers must be running. I'll keep exactly those assertions and rename the test to `OpeningMidQuestionReturnsToWaiting` so the name says what it guards.

`PeriodCheckAfterTheMessage` goes further. It builds a second `Form1`, sets `FileName` by hand and calls `FLoad` directly, without the menu at all. It checks the reuse message, the new start and end dates, the `NewData` records and the greeting text. That is a test of the loader's period logic sitting in the file-menu suite. I'm dropping it here. Before I do, I need to check that the loading tests still cover everything it pinned down. That includes the ordering of "ファイルを開きました。" before the period message, the farewell on the end date, the date shift on a later day, and the saved line count. Anything missing there has to be added alongside.

The tests I keep in this file don't depend on those details. The overwrite-save test still counts its own messages, and the failure tests further down are untouched.

In the controls tests, the known-word fixture gets a similar tightening. The two entries in `Data[3]` and `Data[4]` swap places, with a comment saying each known word's index holds a word of the other liking in the other memory. This probably keeps a lookup from passing just because an index happens to line up. What the tests must pin down after this: Return on a folder entry changes the folder and refreshes the file list, and opening mid-question resets the counters, the input and the timers.